The clipboard comparison now accepts more: a hex digest wrapped over several lines or quoted with ">" marks, and for a file named on a line, only the digest that appears near that name. It must also give no verdict when the clipboard holds Kivo's own last copy, so it is now told what Kivo copied last. The fuzz test still checks only the older rules and still calls the comparison the old way. It should check the new rules on arbitrary text, so that a wrong match or a verdict on Kivo's own copy is caught.

Today the harness builds a text from fuzz bytes, with the bytes 1 to 7 expanded into spellings of the digest and the file name. It calls `compare_with_clipboard` with the text, the algorithm, the lowered hex and the file name. It then asserts that a match only happens when `holds` finds the digest. `holds` lowers the text and strips only spaces, tabs, colons and dashes before it looks for the hex, and it also looks for either base64 form. That oracle is now too strict. A digest that the reader rightly accepts when it is split over lines, or prefixed with ">" as in a quoted mail, would be reported as a false failure. So I widen the stripped set to include CR, LF and ">". The oracle then stays a necessary condition and never becomes stricter than the reader.

The file-name rule is harder, because the oracle must not demand more than the reader really does. I only apply it when it is certain that the text names the file. The name must be non-empty, contain a dot, and use only letters, digits, dots and underscores. With a dot in it, no hex or base64 spelling of a digest can be mistaken for it. The text must not contain "BEGIN PGP", because the reader probably treats armoured, signed texts differently, and I would rather not assert there. A line must equal the name once leading blanks and ">" and trailing blanks and colons are dropped. Only when all of that holds do I require that the digest is found near a line containing the name.

For "near" I take each line that contains the name as a substring and join from two lines above it to ten lines below it. Two above covers PowerShell's list, where the path comes after the hash. Ten below covers a name over a digest wrapped across up to nine lines. I then run `holds` on that joined window. Using a substring match for the anchor lines while the trigger needs an exact line keeps the check lenient. The trigger decides whether the property applies, and the window stays generous, so the reader's own notion of "near" can be narrower without the harness complaining. My line splitting treats CR, LF and CRLF each as one break, and stops cleanly when the text ends on a break.

For the last copy I draw a number from 0 to 7 before taking the remaining bytes. Values above 2 give no last copy. A value of 1 gives exactly the text. Values of 0 and 2 give the text trimmed of surrounding whitespace plus one line feed, which is how Kivo copies. Whenever the trimmed last copy is non-empty, the verdict must be none. If the text is only whitespace, the copy trims to empty and I assert nothing, since that case is not a real copy. Drawing this number early shifts how existing corpus entries decode. That is acceptable for a fuzzer, but the seeds may be worth refreshing.

Elsewhere, the comparison's declaration and definition need the extra last-copy parameter, and the reader has to implement the wrapped, quoted and name-scoped matching for these assertions to hold. I need `<vector>`. I should also check that `<algorithm>` is already included for `std::min` and the ranges algorithms.

The properties the fuzzer should pin down are these. There is never a crash. A match only happens where the stripped text holds the digest's bytes. When a line plainly names the file, a match only comes from the lines around a naming line. There is no verdict on Kivo's own copy, whether it is verbatim or trimmed with a line feed. The existing rules for NUL, overlong text and other algorithms stay as they are.